Several source files define file-local helpers under the same generic names: a rows-per-slice constant in more than one file, minimum-work-per-thread constants, a luma helper. Once these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Every file's local names should be distinct so such a combined build works, with no change in behaviour.

This file converts frames into a deep image. YuvFrameToImage splits the frame's rows across workers through ParallelFor, and each worker takes at least kMinRowsPerSlice rows, which is 32. ImageToYuvFrame splits by chroma rows instead and takes a minimum of max(1, kMinRowsPerSlice >> desc.log2_chroma_h). The name kMinRowsPerSlice is generic. Other files nearby define kRowsPerSlice and similar names inside anonymous namespaces. Those are fine as separate translation units, but they probably clash when sources are merged into one unit. Renaming is the least intrusive fix. Moving the constants into a shared header would couple unrelated tuning values: the correspondence and agreement code use 8 rows, and this code uses 32. Wrapping each file in its own named namespace would touch far more code. So I rename this one to kMinPixelRowsPerSlice and update its two uses. The value and the chroma-shift arithmetic stay exactly as they are.

The same treatment goes to the other files: kCorrespondenceRowsPerSlice, kAgreementRowsPerSlice, PixelLuma, kFootageMin*PerThread and kMinLookMemoPixels. I still need to check for leftover references and for any other duplicate file-local names across the project. Nothing here should change output. The test that matters is that a combined single-unit build compiles, and that the existing YUV round-trip and conversion tests still pass, including subsampled formats where minRows shrinks.